The site is getting live tables where people play Letterama in the browser. When a game there is played to the end, the site itself has seen the result. Today the record table treats every entry the same way: each one arrives through the submission path with a token and an hourly limit, and nothing marks which records the site watched being played. I want the winner's total from a finished live game stored straight into the records of its language and flagged as verified. Readers of the records should be able to tell such entries apart. Databases that already exist must keep working.

The storage layer today knows one way to add a record, SubmitRecord. It takes a token, an address and an hourly limit. The records table has no column that says where a record came from. Every read selects the same eleven columns, id through stored_at, and RecordFrom fills StoredRecord from them by position. A live table on the site needs a second way in. The site saw the game, so there is no token to check and no reason to throttle the write. The resulting row should carry a mark that the ranking pages can show.

I'll add a verified column, INTEGER NOT NULL DEFAULT 0, to both CREATE TABLE texts. StoredRecord gets a verified bool. Every SELECT appends verified as the twelfth column so RecordFrom can read index 11. That covers BestRecords with and without a search, NewestRecords and AllRecords. An integer rather than a boolean type keeps the SQLite and PostgreSQL texts alike. With DEFAULT 0, every existing row and every ordinary submission ends up unverified without any change to SubmitRecord's insert.

Existing databases need migrating, and LayOut is the place, but its two paths differ. On SQLite it returns early when the records table is already present. So in that branch I check db_.record("records") for the column and run a plain ALTER TABLE ADD COLUMN only when it is missing. That is because SQLite has no IF NOT EXISTS for columns. On PostgreSQL the existence check runs inside the layout transaction, and several processes may race there. ADD COLUMN IF NOT EXISTS is idempotent, so I issue it whenever the table exists and roll back on failure. A fresh database never needs the ALTER, because the CREATE already has the column. On the SQLite path a concurrent starter could hit the ALTER twice. That is probably rare, since the layout of a new file goes through the immediate transaction, but it is worth a look.

The new writer, StoreVerifiedRecord, mirrors the submission insert with verified fixed to 1. It uses ON CONFLICT DO NOTHING against the existing UNIQUE on program, name, points, played_on and played_at. Two identical results within one minute then collapse into one row instead of failing. It returns the affected-row count clamped at zero with std::max, since numRowsAffected can report -1. So the caller sees 1 for stored, 0 for already there, and nullopt for a database failure, which lets the service drop its connection. The insert runs in its own Begin/Commit like the other writers.

Beyond this file, the header declares the new member and the field. SiteService gains RecordFromTable, which builds the submission with program "Letterama_WEB", caps points at 32767, and calls the new method. The record pages probably want to render the verified mark. Whatever builds pages from StoredRecord should be checked for that.

Tests should cover several things. A fresh SQLite database has the column and reads verified as false for submitted records. An old-layout SQLite file, created without the column, gains it on Open and keeps its rows as unverified. A verified store reads back with verified true through BestRecords, NewestRecords and AllRecords. Storing the same record twice returns 1 and then 0, not a failure. If a PostgreSQL test database is available, laying out an existing table twice should succeed.